Every window-based test class builds its own temporary home, scripted prompts and main window, then tears them down by hand. The copies have drifted apart: some never reset prompts or home. I want the setup and teardown written once and shared by these test classes.

Today FactorsPageTest keeps three unique_ptr members (TemporaryHome, ScriptedPrompts, MainWindow). In init it creates them and calls makeWindow. In cleanup it marks the document saved and then resets them in reverse order. The accessibility, layout, wizard, general data, plan, supplementary, training and accidents tests repeat this. Their show-and-wait steps differ: some only call show, some wait for exposure, and some activate the window and wait for it to become active. The per-suite cleanups in accessibility and layout reset only the window. A shared base, WindowTestBase, mixed in beside QObject, can own these members. It would offer openWindow with optional MainWindowOptions, showWindow with a flag for activation that returns whether the wait succeeded so callers can QVERIFY it, and closeWindow.

The base must not derive from QObject, so Q_OBJECT and the slots stay on the test class. closeWindow has to mark the document saved before it destroys the window, so no unsaved-changes prompt fires. It should also release prompts and home after w. Page-specific lines such as the factors page lookup and showPage stay in init. The existing tests serve as the check: each still has to find its page and finish cleanly.